vexel-send today sends only single commands. A pattern given as @FILE must be an 8-line text grid, so anything drawn in an image editor first has to be retyped by hand. Nothing can be animated: there is no way to show a sequence of frames at a display position, and a command file cannot pause between lines. Users should be able to play a text animation or a picture (an animated GIF with its own delays) at position 0 or 1 with "play 0|1 @FILE". They should be able to put "wait MS" between lines of a command file. They should also be able to use an 8x8 picture wherever a single pattern is accepted. Picture colours should be invertible.

Right now the command parser knows chars, scroll, speed, show, save, animate and save-startup. When show or save gets a single word starting with @, readPattern strips the @ and asks the TextReader for at most MaxPatternFileBytes. It then runs gridPattern on the text and prefixes any error with the file name. No other kind of file is understood, and no command carries more than one pattern or any notion of time.

I want one place that turns an @FILE word into frames, and both the single-pattern path and the new play command should go through it. A helper, readFrames, first checks whether the name is a picture. It skips "-", because standard input stays a text source. Pictures go to PicturePattern::frames with the invert flag. Anything else is read as text. For a single pattern the limit stays MaxPatternFileBytes and the frame is the one gridPattern result. For an animation the limit is MaxAnimationFileBytes and animationFrames parses the text. The existing "name: error" prefix stays for text files. readPattern then just takes the first frame's pattern. I prefer this to giving play its own picture and text handling, because otherwise show and play would drift apart on what counts as a picture.

Sharing the path creates one edge case. A multi-frame GIF given to show or save would silently lose every frame after the first. In single mode I refuse it instead, with a message saying how many frames it has and pointing to play. That is better than showing the first frame without a word.

The parse signature grows an invert parameter, which has to pass through to readPattern and readFrames. Every caller of ModuleCommand::parse needs updating, which probably means the option parsing in SendOptions and the command-file reader. play takes exactly two arguments. The position comes from digitBelow against PositionCount, and the second argument must start with @, otherwise an error says the arguments are not position 0 or 1 and @FILE. The frames are moved into a new frames field. wait takes one argument through holdMilliseconds, and a negative result means an out-of-range value, reported as 1 to AnimationFrame::MaxHoldMs. The "no command" message has to list play and wait. I also add a static showing(position, pattern) helper. Whatever turns frames into sends can then build a plain Show command per frame, and those frames go to the module as ordinary show commands. fitsModule needs cases for Play and Wait. ModuleSession::run should return early for them, since the scheduler, not the session, turns them into frames and pauses.

The header comments should describe play, wait and the wider meaning of PATTERN. The help text needs the picture rules, the text animation format, and the timing options.

Tests should pin down several things: a grid file with a "wait 300" line plays as two frames with the hold; a picture loads for show; a multi-frame picture is refused by show but accepted by play. They should also cover bad play arguments (a position above 1, a missing @), wait values of zero and above the maximum, and an oversized PNG header being rejected early, before it allocates. All of these should hold for command files, which are checked before anything is sent.